The helpers that patch synthetic HDF5 test files (adding a UNIT string, an integer attribute, or the "SCALE FACTOR" float on the pixel quality dataset) each keep a named read-write file handle around. One call site even needs its own brace block just to close the file before the next helper reopens it. I want each of these edits written as one statement that opens the file, writes the attribute and releases the file at once. The attributes written must stay exactly the same.

Right now add_unit and add_int_attribute each declare an H5::H5File local opened with H5F_ACC_RDWR, which stays open until the function returns. In add_l1b_extras, the SCALE FACTOR write on "Pixel Data Quality 6 to 36" sits in an extra brace scope so its handle closes before add_dataset reopens the same path. That scope is easy to drop by accident, and the named locals serve no purpose beyond one expression. If I build the H5File as a temporary and chain openDataSet on it, the file, the dataset and any attribute object all live only until the end of that full expression. They are destroyed in reverse order of creation, so the attribute goes first and the file last. That makes the close point obvious and lets the brace block go away. I am keeping synth_h5::write_attr_string and write_attr_float as they are. They take the dataset, and a temporary can bind to that parameter, probably as a const reference, which I should confirm compiles. In add_int_attribute, `value` now has to be declared before the chained expression, since the write still takes its address.

No other behaviour should change. The attribute names, types and values, and the vlen_1d string layout, stay as they are. A test should build the synthetic L1B file through add_l1b_extras and read it back. It should check that UNIT is "1" on the quality dataset and "sec" on "Scan Time", that SCALE FACTOR is 1.0, and that the integer attribute holds 7. Because each later add_dataset call reopens the same path read-write, the test also covers the handles being released in time.